Deep paths still fail on Windows: even with the long "\\?\" form, some system calls reject paths longer than 260 characters unless the program itself opts in to long path support. The shipped program should declare that opt-in so it works with deeply nested folders. A test should confirm the built executable carries the declaration, so it cannot quietly go missing.

The existing LongPath tests use long_path and CreateFileW to show that files deeper than the old limit can be created and read. That only covers calls that honour the "\\?\" prefix. Other Windows calls still refuse paths past 260 characters unless the process manifest declares longPathAware as true in the 2016 WindowsSettings namespace. So the fix is a manifest entry for the program, probably added through the build's resource or manifest settings. The exact file still needs a look. A system-wide registry switch or per-call workarounds would not help, because the per-process opt-in has to come from the manifest.

To keep the fix from regressing, I want a test that reads the real built executable. The test binary's folder comes from wintest::exe_folder(), and the program probably sits one level up as pelmora-forms.exe, so I take the parent_path. I load it with LoadLibraryExW using the datafile and image-resource flags so none of its code runs. Then I find resource ID 1 of type 24, which is RT_MANIFEST. I copy the bytes into a std::string using SizeofResource, because the manifest is not null-terminated. After that I free the module and search for the exact longPathAware element. ASSERTs guard the load and the lookup, the load's message prints the path, and the final check prints the manifest so a failure is easy to diagnose. Adding the std::filesystem alias and the exe_folder using-declaration supports this.